The Linux socket stack keeps everything about the ICMP echo-socket fallback inside its own per-socket table. That covers the socket kind, the last request sent and the errors already taken off the error queue, and it is all reached through a raw pointer while the lock is held. A call on such a socket while another thread closes the handle has nothing to keep that state alive, and the translation logic is tangled into the stack where it is hard to test alone. The goal is for echo-socket behaviour to be self-contained and to survive a concurrent close.

Today TIdStackLinux records a TSocketKind per handle: skRaw, or skIcmpDatagram when raw sockets are refused and an ICMP echo socket is opened instead. For the echo case the TSocketEntry also carries LastRequest, whose identifier the replies and quotes are given back, and a deque of Pending datagrams drained from the error queue. Entry() hands out a pointer that is only good while FLock is held. KindOf, TakeQueuedErrors and ReceiveEchoDatagram all work against that entry, so the stack itself holds the state machine for turning echo traffic into raw datagrams.

The weak point is lifetime. If one thread is in a receive on an echo socket and another calls CloseRawSocket, the entry can be erased from FSockets, and the pointer or references into LastRequest and Pending go with it. Holding FLock across a blocking wait would serialise every socket, so that is not an option. I would rather pull the echo-socket state and its translation into its own object, TIdPingSocket, and keep a std::shared_ptr to it in the entry. A null pointer means a raw socket, so the separate kind enum goes away. PingSocket(handle) copies the pointer out under the lock, and the call then runs on its own reference even if the handle is closed meanwhile. The header only needs a forward declaration, and QByteArray and deque leave it. The constructor moves out of line as well.

The datagram rebuilding already lives in the IdPingDatagram helpers. That code is moving to span-based writing that clips to the caller's buffer while still counting the whole length, and it restores our identifier with an incremental checksum fix. TIdPingSocket should lean on those helpers rather than duplicate them. The comment also has to state the resolver's job: names are handed over in a form it cannot read as another name.

Tests should pin a few things down. An echo socket must still yield raw-shaped datagrams with the original identifier and a valid checksum, including when the message is cut short. Queued errors must come out oldest first. A receive racing a close must end in an EIdSocketError and not in a crash. A raw socket must still behave exactly as before.